Two problems show up when a host restores a state or saves a preset. First, a state's PRESET entry can name a file outside the presets folder, through "..", backslashes, or an absolute path. The plugin takes that file as the current preset, so a later Save would write over a file somewhere else. Such a reference should be ignored and the current preset kept. Second, when a host sets a decimal-comma locale, numbers in states and preset files come out as "0,1…". Other machines cannot read that back. The text must use a decimal point in every locale.

Two things in the state code need fixing. The number formatter formatSignificant20 writes every parameter value with std::snprintf and "%.20g". That formatter follows the C library's locale. If a host switches LC_ALL to German or French, the MIX attribute becomes "0,10000000149011611938". The same text goes into the host's block and into the preset files, and the reading side expects a point. The other problem is the PRESET attribute. It is stored relative to the presets folder, and on restore it is probably just joined onto that folder. Nothing then checks that the result stays inside the folder.

For the numbers I plan to use std::to_chars with chars_format::general and 20 significant digits. It never consults any locale, and its general format with a precision follows the %g rules, so the text stays the same as before. I don't want to set the locale temporarily around the write. The locale is process-wide, the host owns it, and other threads would see the change. A C++ stream with an imbued classic locale would also work, but it is heavier than this small routine needs. The header comment should say the output is the same in every locale.

For the preset reference I want one resolver. It turns backslashes into slashes, since on POSIX a backslash is an ordinary filename character and would otherwise slip through. It treats absolute and relative paths alike by building a full path. It then walks the components, dropping "." and empty parts and popping on "..". Climbing above the root gives an empty File. The result is accepted only if it is a child of the presets folder, exists as a file, and has the preset extension. I resolve the text myself rather than relying on File's own normalisation. That way "Sub/../../../../../outside.pst", which passes through a real subfolder, is judged by where it ends up.

The edge cases that matter are these. The reference is empty. It uses either separator. It climbs past the root. It is an absolute path to an existing .pst elsewhere. When the reference is rejected, the processor must keep whatever current preset it already had, and that covers both a real preset inside the folder and no preset at all. A refused state should not clear a good current preset.

The test for confinement builds a presets folder with Sub/A.pst inside it and outside.pst at the scratch root. Four levels of ".." climb from the presets folder to that root. It tries four forms of the outside reference: forward slashes, backslashes, the absolute path, and a route through Sub. Each is tried starting from both the inside preset and an empty path. It checks that getCurrentPresetPath is unchanged, and that a state stored afterwards carries "Sub/A.pst" or an empty PRESET.

For the locale, the test needs a helper that tries a few comma locales for the C library and always installs a comma numpunct as the global C++ locale. It restores both afterwards. It asserts that streaming 0.5 really gives "0,5", so I know a comma locale is in force. Not every machine has a comma C locale, so it only prints a note when the C library keeps its point. It then checks that MIX at 0.1f is stored as "0.10000000149011611938" in the state and inside a file written by savePresetFile. It also checks that restoring from the state and loading with loadPresetFile give the same normalised values as the source.